Today `swdgen generate` produces exactly one landscape per invocation, from the given or a random seed, and saves it. Users who want a good map have to run the command over and over and compare the results by hand. The wish is for `generate --best-of N` (1 to 1000): generate N candidates, write only the chosen one, and report it the way a single run is reported today. Combining it with `--dump-steps` should be refused, because each candidate would overwrite the previous one's trace. A plain run without the option must behave exactly as it does now.

Right now `RunGenerate` does everything inline. It builds a `CliHost` from the request's out path, title, dump directory and a progress flag derived from `isatty`. It creates a `Generator` on the heap, because the grid is large, attaches it, applies settings, seeds it and runs it. After that comes a long block that turns the `RunOutcome` and the host's save problem into output lines and an exit status. Then the `--png` picture is drawn from `host.saved_map()`, and the trace and picture problems are folded into `kExitByProductFailed`. All of this sits in one function, so a second path that needs many runs would have to duplicate it.

The best-of command needs the same pieces in a different order. It has to build the host options, run one generation per candidate, report only the chosen outcome, and then handle by-products for that one. I'll pull these out into a shared header: `HostOptionsFor`, `GenerateOnce`, `ReportOutcome` and `ReportByProducts`. `RunGenerate` then reduces to seed handling, an early `if (req.best_of > 0) return RunBestOf(...)`, and a call to each helper in turn. I considered adding a loop inside `RunGenerate` itself, but the candidate bookkeeping would bury the single-run path. A separate `RunBestOf` keeps that path readable, and it no longer needs `unistd.h`, `<memory>` or `run/run.hpp` directly.

The branch comes before the "seed N" line. My reasoning is that best-of owns its own reporting of which seed won, so the single-run print shouldn't also fire. That needs a look in `RunBestOf`. For the by-products, the picture source changes from `saved_map()` to `host.files()`, with the map first. The host now keeps the last written file set, and in keep-files mode it skips writing to disk, so candidates live only in memory until one is chosen. `ReportByProducts` has to read `files.front()` and must cope with an empty vector. That can happen if the save was cancelled, but the status would not be `kExitOk` then, so the picture isn't attempted.

Elsewhere, the options parsing accepts `--best-of` only as 1 to `kMostCandidates` and refuses it together with `--dump-steps`. `WholeNumber` becomes `ParseWholeOption`, which carries its own error text, and render and analyze use that too. `CliHost` gains a status prefix and a `FinishLine(bool keep)` so per-candidate progress lines can be cleared instead of piling up. I also need to check that `FinishLine()` without an argument still defaults to keeping the line, because this path calls it that way.

Tests should pin the single-run output byte for byte: the map, bitmap, players and picture lines, each status code, and the interrupted and not-saved messages. They should also check that `--png` still draws from the saved bytes. For best-of, they should check that only one map reaches disk, that `--best-of 0` and `1001` are rejected, and that `--dump-steps --best-of 2` fails with the combination message.